The image-box model carries display state that belongs to the window: each box stores its drawn view size and per-pixel scaled heights and grey values next to its matrix and height range. The model also offers a way to put a patch layer into an image box and to size patch layers on demand, which we no longer want to keep. The model should hold only data: a box is its matrix and height range, and what the box shows on screen belongs to the window.

Right now `ImageBox` holds `Grid`, `ZMin` and `ZMax`, plus `ViewWidth`, `ViewHeight`, `Frac` and `Grey`. The window's `ViewICSV` takes a mutable reference to `model.Boxes[CurrI]` just to write those four fields while drawing. So drawing a picture changes the model, and a box copied in the model carries stale pixel data with it. The model also has `EnsureClumpLayer`, which resizes a layer in `ClumpLayers` to the work matrix's size, and `BoxFromLayer`. The window reaches these only through `DisplayResultsIPicBox`, and I am dropping that route.

I am moving the view fields into a window-side `BoxView` array indexed like the boxes, with 1..4 used. `ViewICSV` then reads the box as const and writes its own view. I prefer this to keeping the fields in the model and only tidying them, because a model with no pixel state is simpler to test and to copy. With the view kept apart, `ClearResultPictures` has to reset `BoxViews` itself, since clearing a model box no longer clears its pixels. I am removing `BoxFromLayer`, `EnsureClumpLayer` and `DisplayResultsIPicBox` together, and noting on `ClumpLayers` what its slots hold.

Removing `EnsureClumpLayer` means nothing resizes a layer to the work matrix any more. Any code that still writes `ClumpLayers` needs a look to make sure it sizes the layers itself. The two tests that go through `EnsureClumpLayer` and `BoxFromLayer`/`DisplayResultsIPicBox` go away, and the tooth comment they sat next to moves to its test. The existing image-box tests should still confirm that copying and drawing a box gives the same pictures, and that clearing the results empties the views.